The code that writes iTunes items walks from the movie box through user data, meta and item list boxes with hand-written nested loops. The same walk is repeated in the search for the gapless comment. The steps that fill a new item's data from a text are also written out twice, in the full write and in the update of existing items. The copies are drifting apart in form and are hard to read. I want one walk and one fill path, shared by all of these places. Output, return values and tests must stay as they are today.

Today UpdateExistingItems loops over the moov's children, casts each to UdtaBox, then MetaBox, then IlstBox, and only then reaches the items it swaps. FindGaplessComment does the same four-level descent, using ternaries that fall back to an empty BoxList. The fill sequence appears in two places: WriteInto and UpdateExistingItems each set text_, raise filling_, call Accept, lower filling_ and clear text_. WriteInto clears text_ only once, after the loop. So I plan to put the descent into one function that calls back for each IlstBox under a moov, and to put the fill sequence into a private member Fill, declared next to WriteCover. Fill always clears text_, so nothing stale is left behind.

Moving the body into a lambda causes one problem. The old code returned false from inside the loop when table->CreateBox gave nothing back, and a lambda cannot return from the enclosing function. The whole body already sits in a try that catches std::bad_alloc, resets filling_ and returns false. Earlier in the function the same id already produced an item, so a null here can only mean memory ran out, and throwing bad_alloc reaches the same false through a path that already exists. I prefer that to a flag set inside the lambda and checked after the walk, because the flag would also need a way to stop the walk early. The IsRebuildable check and SetIncomplete stay as they are, now called through the reference.

In FindGaplessComment the callback cannot stop the walk either. I'll keep the first match by testing !found before assigning, so the item returned is still the first in walk order. It would be wasted work to keep walking after a match, but the trees are small. I still need to check that the shared walk visits children in the same order as the old loops and skips boxes of other types the same way.

The tests for the full write and for the update repeat the same body: build the tree, fill a MetaDataSet, run the write, compare the trees. I'll fold that into a single helper that takes a pointer to the member function, so both tables run the same checks. The existing cases should still pass unchanged, which shows that item order, covers, the gapless comment and the incomplete marking all behave as before.